Each benchmark measures CPU time and heap allocations for a set of threads in the same way: it records starting values from CpuMicros and Allocations, then subtracts them at the end. That code is copied into every benchmark, and the copies can drift apart or pair the wrong baseline with the wrong reading. I want one shared way to measure a thread set from a start point, used by every benchmark, without changing any reported figure.

In IdleArm I build the library thread set, then save cpu0 from bench::CpuMicros(library) and allocs0 from bench::Allocations(library). After the sleep I compute cpuPercent and allocsPerTick from the same calls minus those baselines. The servo and Damiao Run functions do the same. The micro-benchmark Measure does it too, but only for allocations on its own thread id. Every copy must read CpuMicros and Allocations over the same set, convert the unsigned allocation difference to double, and take the baseline at the right moment.

I'll add a small class to the bench header. It takes the thread set by value, records both baselines in its constructor, and returns the deltas from Cpu() and Allocs(). The difference stays unsigned until Allocs() converts it, so the arithmetic matches the current code. The header needs <utility> for the move. One timing edge case: in the Run functions the baselines are now taken before start = Now() instead of after, so a tiny sliver of CPU moves into the window. I'll also check the Measure benchmark, which now reads a CPU baseline it never uses. As a test, each reported row should be numerically comparable to before, and allocsPerTick for the zero-allocation calls should still read 0.